Moves into one folder can still leave two spellings of one name. When two threads, or two processes sharing the prefix, move entries into the same folder under names that differ only in case, each can find the name free and make it, and the result is two entries that Windows code treats as one. Also, when a folder keeps changing the whole time it is being listed, the look-up treats the name as missing, although it may exist under another spelling. A move must never create a second spelling. A look-up that cannot decide should fail plainly instead of guessing.

Today `FindNoCase` answers from a per-folder index kept in `Indexes()`. It reads the folder once, then keeps the index current from inotify events (`DrainFolderEvents`) or from this process's own changes (`FolderChange::Apply`). When the index may lag, it falls back to `FindOnDisk`, which lists the folder up to eight times and returns nullopt if the stamp never settles. `MoveAsSpelled` looks the target up and then renames with `RENAME_NOREPLACE`. That flag only refuses an exact byte match, so a race between the look-up and the rename lets two differently cased targets both go through.

What is needed is for the look-up and the rename to act as one step per target folder, across threads and processes. The turn mechanism is a shared table of slots that counts moves. It lives in other code, but this file has to give it what it needs. First, a way to tell whether an answer taken before the turn was acquired still holds. Second, a way to record that the index was current as of some move count.

For that, each `FolderIndex` gets a `version` drawn from a global counter, `g_versions`. I bump it on every event `DrainFolderEvents` applies and on every change `FolderChange::Apply` applies. I fold the add/remove into one lambda so neither path can forget the bump. A new index also takes `++g_versions` when it is built. So an index that is forgotten and read again never reuses an old version, and a stale answer can never match by accident. `FindNoCase` now fills a `FolderLook` with the stamp, the version and a busy flag, in place of the bare stamp pointer.

`LookUpStillHolds` compares the index's `seenMoves` with the turn's move count and then compares versions. If another process moved into the folder since, an index that follows inotify will soon get the event, so I only report "not current". An index that does not follow events would never learn of that move, so I drop it with `ForgetFolder`, and the re-lookup reads the disk. `seenMoves` is optional: an index that was never noted reads as not current, which errs toward looking again. `NoteFolderMoves` is probably called by the turn after a fresh look or a move. `CurrentPid` moves into `internal` and `g_pid` to the unnamed namespace at the top of the file, so that the turn code can use the cached pid; their behaviour stays the same.

Why not just hold the cache mutex across the rename? That covers only threads, not processes. Reading the disk on every move would undo the O(1)-reads-per-folder property. For the busy case, returning nullopt silently invites a duplicate. Instead `FindOnDisk` sets `busy`, writes a line to the debug output, and `LookUpHost` fails with `ERROR_SHARING_VIOLATION`. The move then ends instead of taking the whole road.

Tests should pin down several things. Concurrent case-differing moves into one folder, from threads and from forked processes, must leave exactly one entry. A folder that never settles during listing must report `ERROR_SHARING_VIOLATION`. The version must change after an event or an applied change. `LookUpStillHolds` must be false after a foreign move, and an index that does not follow events must be re-read afterwards.